Today every thread that one of the profiler's own threads starts is treated as the profiler's. That is wrong when the program's code runs on such a thread, for example a logging handler on the state thread. Its threads then stop tracking and allocate from the own heap, so their memory goes unprofiled. Only threads started on the profiler's behalf, such as the HTTP client's resolver thread, should count as own.

In create_thread_with_shim, a new thread is own if its start library is this library or if the creating thread is an own thread (memory::own_heap::is_own_thread()). The second condition is too broad. Program code that happens to run on an own thread, such as a logging callback on the state thread, makes every thread it spawns the profiler's, and those threads never track. The resolver thread that curl starts is the case that actually needs the rule. So I keep the creator check but also require that start_routine lies in a library registered as working for the profiler. The curl loader registers its library through a function pointer such as curl_easy_init. I considered a hard-coded library name, but registration keeps the decision with the code that knows which library it loads.

The header comments for the shim and for PthreadMainData::own need to say the same thing. A test should build two probe libraries and register only one. It should then check three cases. From the unregistered library, a thread started by an own thread is the program's. From the registered library, a thread started by an own thread is own and gets OWN_THREAD_STACK_BYTES. From the registered library, a thread started by the program stays the program's. The old test, which used std::thread from an own thread, would now expect the wrong result, so it goes.